The repeat-mode symbol crowds its label. For the "ALL" mode the loop takes half the box and the text is drawn at nearly full box height, so the three letters do not fit beside the loop and get clipped or squeezed. The "ALL" symbol should read cleanly within its box, and the "1" mode should look as it does now.

In draw_mode_symbol, modes 1 and 2 share one layout. A frame_rect loop runs from box.left + 4 to box.left + w/2 + 4, and an arrow sits at the loop's top edge. A label starts at box.left + w/2 + 6 and has height h - 8. That works for the single glyph "1". "ALL" is three letters, though, and needs roughly twice its height in width. At h - 8 height, the room left in the right half is too narrow, so the word overflows or is compressed.

I give mode 2 a narrower loop, w/3 instead of w/2, to free horizontal space. I also limit its text height to half the remaining width, box.right minus text_left, using std::min against h - 8, which needs <algorithm>. I could shrink only the font and keep the layout, but then the letters get tiny. Narrowing the loop as well balances the two. Mode 1 keeps w/2 and h - 8 exactly, and the arrow and text follow the loop width. A check should confirm that mode 1 renders as before and that "ALL" stays inside box.right at small and large box sizes.